The editor's picture header sits in the view folder even though code outside the view needs it, and its slot names do not match how the rest of the editor names its bitmap table. The header should live at the app level, with slot names consistent with the editor's bitmaps. The sample-view test fixture, which loads the block, character, item, shot and mark sheets before comparing the window against SampleView.bmp, must then build and load every sheet into the same slots with the same mirroring as now.

The fixture includes editor/app/view/EditorPictures.h and fills a small table of slot, file and mirror width using SLOT_BLOCK, SLOT_CHARA_FIRST, SLOT_ITEM, SLOT_ITEM_MINI, SLOT_SHOT, SLOT_SHOT_MIRROR and SLOT_MARK. It then loads each sheet into g_bmpEditor and asserts that each load succeeds. Once the header moves to editor/app and its constants become EBMP_BLOCK, EBMP_CHARA, EBMP_ITEM, EBMP_ITEM_MINI, EBMP_SHOT, EBMP_SHOT_MIRRORED and EBMP_MARK, this file no longer compiles. The fix is mechanical: change the include path and swap each name for its counterpart.

I am keeping the table exactly as it is apart from the names. The mirrored character copy is still addressed as the character slot plus one with mirror width 32. The mirrored shot slot keeps mirror width 16. Every load passes the same arguments. Those widths decide which half of a sheet is flipped, so changing any of them would change the rendered window. I am not keeping old aliases for the SLOT_* names, because every user is being updated together.

Other users need the same treatment: ChipSource, ChipDraw, the chip-source test's fake sheet sizes, and the stage-loading tool. SLOT_CHARA_SHEETS goes away, so ChipSource needs its own count of eight character sheet pairs for its bounds check (p < 0 || p >= count). The important thing the sample-view test pins down is that the window still matches SampleView.bmp pixel for pixel. That is only true if each new name maps to the same index as the old one, which I expect but still need to check in the header.